The learner registration functions take a parameter named `appDir`, yet they only ever read and write the records folder, which can differ from the course folder through --records. Their declarations and definitions should name the folder they really touch, so no caller passes the course folder by mistake.

`registerLearner` and `registeredNames` are declared with `appDir`, but what they do is open the learner register through `content::recordsFile`, lock it, and create or look up trajectory records. Elsewhere the app now tells the course folder apart from the records folder: `App` holds `courseDir` and `recordsDir`, and `activateLesson` takes both. Under the old name a reader would assume the course folder belongs here. The registration screen already passes `context.recordsDir`. Because that member now wraps a path, the call sites have to use `.path()`.

I am only renaming the parameter to `recordsDir` and keeping it a plain `std::filesystem::path`. I am not switching it to `content::RecordsDir`, which keeps this module decoupled from the folder types. The file-local helpers `trajectoryCodePage` and `ensureTrajectoryRecord` get the same rename. Behaviour stays the same, so a test only needs to confirm that registration still writes to the folder given by --records and not to the course folder.